The document is marked modified, with an asterisk in its title, whenever a setter on a device runs, even if the setter leaves the object as it was. Re-entering a value, or pushing back a dialog's current contents, makes an untouched project look edited. The modified state should reflect only changes that actually alter what the document stores.

Today the base device's SetDocModified returns early if there is no document or it is already modified. Otherwise it sets the flag and rewrites the title with an asterisk. Setters such as CAudioInputSlot::SetCardType and SetValueText change the object with no check of whether anything differed. My plan is to snapshot the object's stored form before a setter runs and compare it afterwards, using a scoped guard at the top of each setter: ChangeGuard. The stored form is the Serialize output plus the links, and it skips the bounding rectangle because redraws recompute it. The alternative is per-field comparisons in every setter, which is error-prone and misses indirect effects such as FreeConnectionPoints.

One catch is that CAudioInputSlot::Serialize, when storing, pulls pending edits from the dialog via StoreEdits. That has side effects and must not happen during a comparison snapshot, so Serialize has to skip it when IsComparingStore() is true. The output slot needs the same treatment with StoreAll. The guard does nothing if there is no document or it is already modified, which also covers loading. Tests should check that setting an identical value leaves the document unmodified, and that a real change marks it.